The wizard's controls are known in code only by their window object names: Combo1 through Combo13, Text1 through Text9, Opt11 and the like, listL and listR, command1 through command7, label1. Reading the window code or a test means looking up which control is which, for example that Combo10 is the scheme list, Text4 is the required total, and label1 is the red hardware warning. The controls should be named in code by what they hold, with the object names still recorded. The window must keep behaving exactly as it does now.

Today the window code addresses its widgets through the form's id enums and reads their state from WizardControls. Both use names copied from the window's object names. m_combos[ComboId::Combo10] is wired to pickScheme. The details window's picture is saved under m_combos[ComboId::Combo1]'s text, which is the model. typeTotal writes into m_boxes[TextId::Text4]. showControls pairs m_listL with c.listL and m_listR with c.listR, and reads enablement from c.rOneBtn, c.command1, c.command4 to c.command7 and the warning text from c.label1. None of these names says what the control is, so every reader has to keep the mapping in their head.

The rename happens in the form's header. The enums get meaningful members: ComboId::Model, Schemes, CommonCoding and so on; TextId::RequiredTotal, AllowedError, CommonC1Min and so on; OptionId::DefaultRatio, SystemLoops and the rest. Each carries a comment with the old object name, because tests and screen readers still find the widgets by that name and the name itself does not change. The WizardControls fields are renamed to match: model, hardwareWarning, hardwareWarningVisible, purchasable and candidates for the two lists, copySelected, copyAll, removeSelected and removeAll for the arrow buttons, addCustom, and viewDetails, savePicture, printScheme and download for step nine.

The enum order is the one thing I must not disturb. The form indexes kOptions, kCombos and kTexts by the enum value, and the window probably builds m_combos and m_boxes in the same order. So each renamed member keeps its old position, even where that looks odd, such as Schemes sitting between the step-seven loops and the unit loop combos. I'd rather keep the order than regroup by step, since regrouping would mean touching every table and risking a silent mismatch.

Here the edits are mechanical. The connect for the scheme combo uses ComboId::Schemes. Saving the bitmap and both places that take the drawing context's or the details window's model text use ComboId::Model. typeTotal uses TextId::RequiredTotal. showControls reads c.purchasable and c.candidates and the newly named button and warning fields. The member widget names (m_rOne, m_lAll, m_command1, m_label1, m_stepNine) stay as they are for now. They correspond to real widgets, and renaming them is a separate step.

I also need to check the step nine array's order: viewDetails, savePicture, printScheme, download must line up with m_stepNine[0..3] exactly as command4 to command7 did. That matches the handlers: index 0 shows details and index 1 saves the picture. Likewise, m_listL is the purchasable list and m_listR the candidates, which agrees with the copy and remove buttons moving items right and left.

Beyond this file, the form's implementation tables, its handlers and the tests all need the new names. The existing tests are the real check. Start-up state (model items and prompt, default option selections, the C1 range texts "1", "45", "1", "20", the allowed error of "5", the coding combo's eleven items) and the run's scheme list should all pass unchanged under the new names. If any test changes value rather than name, the order has slipped.